Note velocities are inconsistent across notation types. Jianpu chord and grace notes round the adjusted volume to the nearest value, while plain jianpu cells and western notes truncate it. The same cell under the same dynamics can therefore play one step quieter depending on how it is written. All note types should compute volume identically, using rounding.

Right now the volume is computed in several places. This file has an anonymous-namespace SlotVolume that takes GetNotesVolAdj(cell) times a factor, applies RoundToInt and clamps to 0–255. AddJianpuVerticalItem and AddJianpuGraceItems call it with VolumeFactor. BuildStaffCellItems, WestNotePitch and WestCellToItems inline the same product but use std::trunc. The cause is the duplication: each copy drifted, and any product with a large enough fractional part ends up one lower on the truncating paths. A local fix, such as switching those sites to round or exposing the free helper, would still leave several copies to diverge again. The factor always comes from the play state, so the helper belongs on TPlayState as a const member that reads VolumeFactor itself.

I'll define that member next to the other TPlayState code, which needs the includes for GetNotesVolAdj and RoundToInt. Then I'll delete SlotVolume here and point all five call sites at the member. Rests in BuildStaffCellItems still get 0, and the clamp to 0–255 is unchanged. A test should feed a cell whose product has a fractional part that rounds up, and check that western notes, single jianpu cells, jianpu chords and grace notes all get the same rounded velocity. Values outside the range should still clamp.